"Copy All Open File(s) to CD..." → "Audio" only works by handing saved files to an external burning program, and it refuses unsaved documents. When no burning program is configured, it should burn the open documents directly as an audio CD, one track each in window order, after the user confirms burn settings.

Today the Audio and Data items both call CopyOpenFilesToCd with the front's open documents. When the files are unsaved, that path fails and shows the "save first" prompt. That is right when an external program needs files on disk. It is wrong when no burner is configured at all, because the document chains could feed a built-in writer directly. So the header's CdFront interface needs a new pure virtual, AskBurnSettings, which shows the "Burn CD" dialog over the stored settings and returns false on cancel. Every implementer has to add it, and that includes the test fake. The header also has to include cd/burn.h for BurnSettings, and I'll update the RegisterCdCommands comment.

In the command, I check kBurningProgramKey in kRecorderSection. If it is set, or if this is the Data item, I keep the existing hand-off. Otherwise I ask for settings and return kTaskCancelled when the dialog is cancelled. Then I build one BurnTrack per document from ChainOpenSource, named FileNameSafe(Title()) and falling back to "Track" when the name is empty. Tests should pin down three things. First, an unsaved ripped document burns byte-identical to its source. Second, a second run is cancelled by the dialog. Third, with a program configured, unsaved files still fail with kSaveFirstCaption, and Data still fails.